When a wide/ANSI conversion fails in the base storage, whether while copying a name or while setting a storage's name, the error it raised is lost. The cleanup free that follows overwrites it, so callers see a misleading error code. Each storage also builds its ANSI find results from the wide ones in its own way, and the copies can drift apart. Failures should keep the code of the conversion that actually failed. Every storage should fill narrow find records the same way, from one shared place in the base storage code.

Today DupAnsiAsWide and DupWideAsAnsi allocate a copy and run SLAnsiToWide or SLWideToAnsi. On failure they call SLFree on the copy and return nullptr. SetNameA and SetNameW have the same shape: they duplicate the name both ways, and if the second copy fails they SLFree the first. Each of these frees runs after the real error has been recorded. If SLFree touches the error state, the caller gets a different code from the one the conversion left, probably a success or generic code. The foundation already has an error-preserving free in SLInternals, SLFreeKeepingError, so I will use it on exactly these failure paths. The normal SLFree stays where no error is pending, as in DeletingDtor and FreeNames.

For find records, the ANSI entry points across storages each turn a wide SLStorageFindRecord into a narrow one. I'd rather put that on the record type than keep a helper in every storage, in the same spirit as the shared byte-order and text helpers the other storages are moving to. The new static member takes the caller's narrow slot and creates the record lazily on first use. It duplicates nameW as ANSI, frees the previous nameA only after the new name exists, and copies flags, time, size and storedSize. It clears reserved and privateInfo, because a narrow record must not carry the wide record's private state. It ends with SLSucceed.

There are edge cases. If Create fails, it returns nullptr and keeps Create's error. If the name conversion fails, the record already in the slot stays intact, keeps its old name, and remains owned by the caller, so nothing leaks and nothing is freed twice. The FindFirstA and FindNextA callers in the other storages still need a look so they switch to this and free the slot when the search ends. Tests should force a conversion failure and check the reported error. They should also check that a second narrowing reuses the record, replaces the name and clears privateInfo.